The GL test that moves a bone and checks the skinned triangle's pixel box compares the four edges one at a time. I want it to state the expectation once, as the whole box shifted 16 pixels right and 6 up, so the test reads as a single claim and stays short.

`Box` is a plain aggregate of left, top, right and bottom. Its defaults describe an empty box: left and top start at the target size, right and bottom at -1. The translation test draws the triangle at rest and then with the moved matrix. It makes four separate `EXPECT_EQ` checks against the rest box plus the offsets. I can give `Box` a defaulted `operator==`, which needs C++20, and build the expected box by aggregate initialization. The initializer has to follow the member order exactly (left, top, right, bottom), or the offsets end up on the wrong edges.

I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`. Without a printer for `Box`, `EXPECT_EQ` would report failures as raw bytes. The cost is that a failure no longer says which edge was off. I accept that for a single-purpose check. The braced initializer contains commas, so it has to be wrapped in parentheses inside the macro. Otherwise the preprocessor splits it into several arguments. The test should still pin down exactly the 16-right, 6-up shift on every edge.